The help viewer cannot find the HTML manual when the program is installed somewhere other than its configured prefix, for example when the install tree is moved or unpacked elsewhere. The help file should be found relative to the program's own location, so help works wherever the installed tree ends up.

Today MainDialog::helpFile checks only for diskwright.html beside the executable, which covers a build tree. Otherwise it falls back to DW_INSTALLED_DOC_DIR, a path fixed when the program is built. If the installed tree is relocated, that fixed path points at nothing, even though the manual sits in the usual share/doc/diskwright folder next to the bin directory. I want a second candidate, ../share/doc/diskwright/ relative to applicationDirPath, checked after the build-tree location and before the compiled-in fallback. Keeping the fallback means a normal install at the configured prefix still resolves as it does now.

I will loop over the candidates rather than chain ifs, and I will return QDir::cleanPath of the hit so no "bin/.." appears in a path that may be shown or passed to a browser. A test should check the lookup order: the file beside the program wins, then the relative share path, then DW_INSTALLED_DOC_DIR. It should also check that the returned relative path is cleaned.